Choosing New is supposed to leave the working folder holding exactly the template's catalogue, whatever was there before. Today it does not reliably do that. Files placed there by hand can survive. So can a stale unpacking marker or a marker saying the archive was not kept yet. A database that is a link may be written through to a place outside the folder. Any of these makes the next start or close mistake the template for an archive that did not come back. New must clear all of this without reaching outside the folder, and the following close must pack only the template.

The test for New currently seeds two files and one record, then triggers actionNew. It checks that Images/Gone.png and Watchfaces/Gone.pbw are gone, that the two folders exist, and that the marker is absent. At the end it removes the folder itself, so nothing checks what a close after New does. The test rows cover the archive being in place, the archive removed by hand, and Documents removed. None of them puts anything unusual in the working folder, which is exactly where New probably falls short. Clearing the old catalogue by its known names leaves the rest behind.

I want the test to state the outcome as a whole. After New, a recursive walk of the folder, including hidden and system entries, must list exactly Images, Loomcase.db and Watchfaces. I keep the table checks: 34 rows, Face34 first, Face1 last. I add four rows. The first is a dangling link in place of the database, pointing to a file that does not exist under an outside folder. Extracting the template's database there must replace the link rather than create outside/gone.db. I check afterwards that the database path is not a symlink. The second and third rows leave the unpacking marker or the .archive-not-kept marker behind. Either one would tell the next start or close that the template is an archive that failed to come back.

The "by hand" row is the hardest one. It includes a hidden file and files nested two levels deep under the known folders. It adds an Extra folder that is read-only for its owner, holding a subfolder closed to everyone. That folder can only be cleared by raising permissions again, and for the test it mimics a copied CD's folder. There is a FIFO named pipe.png, which any code that opens entries to read or copy would block on. There is Watchfaces/linked.pbw, a link to a sentinel file outside the folder, and Images/outside, a link to the outside folder itself. Removal must unlink these links and never follow them. The sentinel must still read "keep me" after New and again after the close. Root would delete from the read-only folder regardless, so the trigger for this row runs under the LoweredCapabilities helper. The test needs QDirIterator for the walk and sys/stat.h for mkfifo.

The production side probably has to remove entries relative to open folder descriptors, using the same statx-based identity and mount checks the carried-files code already uses. That code now appears to be moving into a shared FileAt unit, which is the natural thing to reuse rather than adding a second path-based remover built on QDir::removeRecursively. That still needs a look in the New handler itself.

The unkept marker needs care. If it is present, the archive being replaced was never kept, and the start's box promised it stays until a copy exists. So New must keep that older archive instead of dropping it. In that row the test expects keptArchives() to equal filesHolding("an older library archive") and to have exactly one entry. In every other row it expects none. This ties in with the safekeeping changes around keeping an archive under a free "-Loomcase-unrestored" name, which I should check agree with it.

Finally I close the window and reset it, and expect no dialog box. The working folder must no longer exist. The archive must list exactly Images/, Loomcase.db and Watchfaces/. That proves nothing from the hand-placed files, links or markers was packed, and nothing outside was touched.